Sorting the file list by date is wrong across centuries. The list compares the shown modified text, and its two-digit years put a 2005 file before a 1999 one. Files whose names are not valid UTF-8 are another problem: paths built from the displayed form would not match the real names on disk or on the server. Date order should follow the real modification time. Names should stay exact for paths, with only their display altered.

Today FileEntry keeps only three strings: the name, the size, and the modified text that FormatModified writes. The file view sorts by date by building FileSortKey from that text. It rearranges the year, month, day and AM/PM into a string, and two-digit years compare as text, so "99" sorts after "05". The real time from finder.GetLastWriteTime() is formatted and then thrown away. I'll store it alongside the text as an optional int64 of seconds since 1970 UTC. It stays optional because some sources may not supply a time; such rows sort before all others. The constructor takes it as a defaulted last argument, so existing callers still compile. Keeping the text means the Modified column looks the same.

For names, BrowserItem gets m_strName, which holds the true bytes ("C:" for a drive). Paths are built from it, and the label shows ShownName of it. FileEntry's name likewise stays raw, and the view applies ShownName only when it renders the name column. The view's Row has to carry modifiedTime, and SortFiles switches to CompareFileRows. Tests should cover a 1999 versus 2099 date order, a missing time sorting first, ties falling back to CompareLabels, and a non-UTF-8 name that survives exactly into a built path.